When the chosen 3D view picture cannot be recorded because the database refuses to store its name, the user should see "Failed to save the picture!". Today this failure is checked only inside a broad save-failure test that builds the whole 3D settings dialog, an extra room, a light and an air conditioner. The wanted result is that the picture test covers this failure directly, next to its other failure cases, so a regression is caught with much less setup.

The photo test already runs a data-driven loop over chosen file names. Two names are special: "block" puts a folder where the PNG goes, and "away" moves the project folder. Both are answered with the real a.jpg from the file dialog, and each expects its own message in the one signalsInformation emission the spy counts. A refused name store fits this pattern. I add a third special name, "refused". Before the dialog is answered I create a trigger on tbl_3d_view_manager that aborts every update, and I drop it right after the click so the table works again for anything that follows. Simulating the refusal with a trigger is easier than making the database read-only or corrupt. It hits only the row update and leaves the rest of the flow alone. The dialog answer needs to map "refused" to a.jpg like the others, so I replace the chained comparison with a list lookup.

The new row expects "Failed to save the picture!" and QSize(120, 90), the same size as the "block" row, with "3d_view_02" in the photo column. The test should pin down that exactly one information message is sent and what its text is. The broader save-failure test then loses its three 3D rows, its 3D dialog and its room setup. The two position cases (lighting and AC) probably move into the canvas drop test in the same way.